Opening a fresh default configuration and then saving it with the "ask" option brings up "The configuration is changed. Do you want save it?" even though nothing was edited. This happens because the file stores the length as "0.1" and the loaded object gives back ".1". Numeric settings kept as text should count as equal when they hold the same number, so users are not asked about changes they never made. Free-text fields such as the label or a channel description must still compare as plain text.

Today SaveConfigurazione decides "unchanged" by turning both record and reference into their serialized text with configurazione2stringa and comparing the two strings exactly. Several fields are numbers held as strings: Len, the Shot and Location coordinates, and Delay. After the object round-trip those strings can be spelled differently. The default file has "0.1" but copyClassConfiguration2StructConfiguration yields ".1", so the strings differ and the user is asked on the very first save. The existing test even pins that prompt as expected behaviour. I want it to return Unchanged instead, and to leave the file untouched.

I don't want to normalise the fields at load time, because that would change what gets written and risk altering files on disk. Instead I'll add a comparison helper that works on the serialized lines, split on kCrLf. If the two sides have different line counts, they differ. A line that differs textually is accepted only when it has a key=value form, both sides carry the same key and '=' prefix, and the key is in a fixed list of numeric keys. In that case both values are parsed with QLocale::c().toDouble after trimming, so a comma decimal from the system locale can't sneak in. Anything that fails to parse counts as different, so "abc" against an empty value is a change. Since "-0" equals "0" as a double, it counts as the same. Label and description stay pure text, so "1.0" against "1" is still a change.

The `text` string is still needed for writing, so only the condition in SaveConfigurazione changes. The tests should pin several cases as equal: trailing zeros, leading spaces, negative zero, "0.0" against "0", and ".1" against "0.1". They should also pin real value changes and non-numeric text as different, and check that free-text fields are never compared numerically. For the default file, they should check that no dialog is shown and the file stays byte-identical to its golden copy, while a real edit to ".2" still asks.